When the target lies above the source, as in "XCOPY C:\a\b C:\a /S", a target sub-folder can turn out to be the source folder itself. Files are then written over the originals being copied. Such a copy should refuse that folder and report "Cannot perform a cyclic copy". Separately, an overwrite question that meets end of input should end with a bad-input exit, not count as a failed file.

Today folderProblemText maps only ELOOP, ENOTDIR/EEXIST and other errno values. Nothing notices that a folder below the target root is the same directory as the source. The fix belongs in the target-folder code: after fstat, compare the folder's device and inode with the source's. If they match and the folder has a parent, mark it unusable with a special problem code. The root itself is exempt, and a cyclic copy there is probably handled elsewhere. Comparing device and inode instead of path strings also catches links and other spellings of the same path. Here I only have to turn that code into the cyclic-copy text. The code is negative, so it cannot collide with any errno.

For the overwrite prompt, copyOneFile now increments failed on noInput, which makes runXcopy return the write-error exit. I'll set a separate unanswered flag instead and let runXcopy return exitBadInput. A test should check that the original file is left untouched and that the cyclic message appears.